Decryption currently has no way to split an encrypted multi-block file into its separate blocks, so block-wise decryption cannot start. Encrypted files need the same block mapping that encryption already has. A one-block file should map to itself. A multi-block file should have each block copied into its own temporary file, with the file's progress reported. If mapping fails or the user cancels, the pieces made so far should be cleaned up and the file marked failed with a clear message. Separately, cleaning up pieces that are already gone should not count as a failure.

Today the file has mapForEncryption, which cuts a plaintext into pieces, and joinBlocks, which puts them back together. Nothing maps an encrypted file into blocks for decryption. disposePieces walks the temporary pieces, skips those whose origin is kOriginGiven, and calls dispose on each. It catches any exception, on the assumption that dispose reports its own leftovers and that a vanished piece needs nothing. That is fuzzy. A missing piece and a real dispose failure land in the same catch, and the comment describes both.

I'll add mapForDecryption. When the header says blockCount() is 1 there is nothing to cut. I clone the record, set blockNumber and blockCount to 1, set parent to the file, register it in file.blocks and blockList, and mark the file done with "Mapped (1)". For more blocks I call findBlocks from crypto/BlockFinder.h with the cipher, the mode and the file key, and get a list of extents back. For each extent I create a temporary path and seek to extent.offset. I copy extent.length bytes through a buffer of kSplitRead size and throw if a read returns nothing, so a truncated file cannot loop forever. Each piece's record gets the extent's header, its number, the total count and the parent link. Only after every extent has been copied do I move the records into file.blocks and blockList. That way a failure halfway through never leaves a partial set visible to callers.

The failure path is the delicate part. The records are kept in a local `made` vector as soon as each temporary file is created, before its content is written, so a piece that exists on disk is always in the cleanup list. On any exception I point each record's messageOwner at the file and dispose it. That dispose must not throw out of the handler, so I wrap dispose in a small helper that swallows exceptions. dispose records its own messages, so nothing is lost. I use dynamic_cast to tell a UserBreak apart from other errors. The first gets a Fatal "User Break" message. The others get Error "Unable to map file" with code 515 plus a Debug message carrying currentErrorText(), which means including job/ErrorText.h.

The same helper tidies disposePieces. Before building a record I check std::filesystem::exists with an error_code, so a missing piece is skipped without relying on an exception. The remaining catch then only covers a piece vanishing between the check and the SingleFile construction. I'll reword the comment to say exactly that. An existence check that errors returns false and skips the piece, which I accept as "gone".

findBlocks, BlockExtent, its fields and the header's blockCount() all need a check in the crypto code to be sure they match how I use them. That includes whether extents come back in order. I'll also see whether cloneRecord copies the header and progress fields the later decrypt step needs. The call site in the job runner that picks decryption mapping has to be wired up, and the encrypted path probably needs the key passed down to it.

Tests should cover several cases. A single-block file should yield exactly one block numbered 1 with its parent set. A multi-block file should yield pieces whose bytes equal the source ranges, in order, with the correct count and the "Mapped (N)" message. A truncated file should end failed with code 515 and no temporary files left behind. A simulated user break should give the Fatal message and clean up. disposePieces should quietly skip pieces that were already deleted.